Plant systems that speak only Modbus TCP have no way to read or set the signs the gateway drives. Today the signs are reachable only over MQTT. A Modbus server is wanted that exposes each configured sign under its own unit. It needs to report what a sign is told to show, and whether the sign is still answering.

The sign line header already lets callers ask unitOnSign, which is what the sign has confirmed. A Modbus service reading registers also needs the value it should report before the sign confirms a write. The unit table already tracks that through table_.value. So I expose it as unitWanted, a thin const accessor, rather than have the service keep its own copy of pending writes, which could drift from the table. The gateway will hand the service raw SignLine pointers keyed by unit, so these reads have to be cheap and const.

For liveness, state_ and since_ are too coarse for a poller. I add a QElapsedTimer, lastAnswer_, restarted in answered(). sinceLastAnswerMs returns nullopt until the timer is valid, so "never answered" stays distinct from zero. A monotonic timer avoids wall-clock jumps. Tests should pin down nullopt before the first answer, a small value right after one, and unitWanted changing after setUnit while unitOnSign still reports the previous value.